The account-set wizard and the data-precision dialog do not know on their own whether they are creating or modifying a set. Whoever opens them must first set a process-wide mode flag. The wizard also leaves the new set's folder in a global that nothing needs. Tests therefore have to prime globals before building a dialog, and a stale value can quietly switch a dialog into the wrong mode. I want each dialog told its purpose by whoever opens it. The wizard should hand the set it created back to the console, and the tests should check that directly.

Today frmMain::mnuAccCreate_Click and mnuAccEdit_Click set gAccMode to 1 or 2 and then build a frmAccount. Inside the wizard, Form_Load, lastPage, cmdNext_Click and cmdOK_Click all branch on that global. The relative-path refusal on page 2 and the stop at page 4 when modifying depend on it too. On success, createSet writes gAccId, gAccName, gAccPath and resets gAccMode to 1, and modifySet writes gAccMode = 2. frmDate's Form_Load and changed() also read gAccMode to decide whether to load and compare the stored precision. In effect one global carries the wizard's purpose into a second dialog that the wizard opens through ConfigDialogs::precision.

The cost is hidden coupling. Every test in this file writes gAccMode before constructing frmAccount, and the console-flow tests assert gAccMode as if it were an output.

I'll give frmAccount its mode as a constructor argument held in a const member. The mode has to be known before Form_Load fills the pages, and it never changes during the dialog's life. That rules out a setter called after construction, which would just be the global moved one step closer. An enum is clearer than passing 1 and 2 around. The console's two menu entries pick the mode. frmDate gets a plain public flag for modifying, and ConfigDialogs::precision takes it as a parameter. The create path passes false, and the modify path presumably passes true; that call site still needs a look. For the created set, the wizard keeps an optional result holding the number, name and folder, filled only by createSet. gAccId and gAccName are still set there because the console treats the new set as current. gAccPath and gAccMode go away, along with their resets in resetState.

Several edge cases must keep working. Modifying a set whose book file has been removed should still open the pages with the rest filled. Modifying a set number that does not exist must still show "帐套不存在！" with OK only. The absolute-path check must still apply only when creating. A modify must leave the created-set result empty.

In this test file, every direct construction becomes an explicit create or modify construction, and the gAccMode writes go. The consoleFlow helper should record whether the precision dialog came up in modifying state. I'll tag it "<frmDate modify>" next to the existing "<frmDate>", just as the enabling dialog already carries its books path. The expected sequences then show that creating opens precision fresh and modifying opens it with stored values. The create flow should also assert that the wizard reports create mode and that its result holds "007", "O'Neil 账套" and the typed path. gAccId and gAccName should match the first two, which pins down the hand-back. The modify flow should assert modify mode, no created result, and the modify-tagged precision dialog.

The frmDate tests elsewhere must set the modifying flag from their case's mode instead of writing gAccMode. Any other readers of gAccMode or gAccPath will fail to compile once the globals are gone, so the build will flag them.